When the server refuses a configuration change because the terminal's role does not allow it, such as a viewer, or any user on a server without accounts, the operator sees nothing on the devices page. The server's reason should appear there as a visible warning. This has to work even though the refusal arrives on the server-link thread rather than the GUI thread, so the operator understands why the edit did not stick.

The refusal comes in on the client's handling thread and goes out through the main-window port. The devices page has no way to show it. I plan to add a ShowChangesRefused entry to the IDevConfFrame interface. TDevConfFr implements it with a word-wrapped, plain-text warning label that starts hidden and hides again when Apply is clicked. The port then needs a ConfigChangesRefused call that QtMainWindowPort forwards to the page registered through SetDevConfFrame. Widgets must not be touched off the GUI thread, so the port has to queue the call onto the form's thread instead of invoking it directly. I also have to look at whether other IDevConfFrame implementations and the recording test port need the new member.

The main-form test should pin down the threading. It registers a fake devices page that only records the texts it gets. It calls ConfigChangesRefused from a std::thread, then pumps events with a five-second bound until something arrives, and joins the worker. It expects exactly one refusal with the server's text unchanged. That test fails if the call is dropped, duplicated, reworded, or lost because it never reaches the event loop. The end-to-end check, a viewer and a server that has no accounts, is covered by the server tests.